Floating-point columns read through the Qt SQL (QODBC) path currently arrive as text, because the whole query runs under high precision so that decimal and money columns keep every digit. Reals therefore go through a text round-trip before being parsed back into numbers, which adds overhead and can depend on how the driver formats them. The wanted behaviour is that decimal and money columns still arrive as exact text, while float and double columns come back as binary doubles with no text step in between.

Right now the query gets QSql::HighPrecision once, before exec. That makes every numeric cell arrive as text, reals included, and real_value then parses them without the locale. That is correct for decimals, since it keeps every digit. For reals it is a needless detour through text. I can't set the policy per column on the query, but QODBC reads a row's cells in order the first time they are asked for, and it uses whatever policy is set at that moment. So I can set the policy right before each cell: HighPrecision for decimal and money columns, LowPrecisionDouble for everything else. The alternative is to keep HighPrecision everywhere and accept the text path, but that is the cost I'm trying to remove. I'm relying on the driver's per-cell behaviour here, so the code comment should say so plainly.

While building the column classes, I'll also call column_type_name only for fields whose typeID is SQL_FLOAT or SQL_DOUBLE, and pass an empty string to classify for the rest. That probably spares a metadata lookup for columns that don't need it. I still need to check that classify treats an empty type name correctly for non-float columns. I'll reuse one QSqlField per column for the name and the type. The comment above real_value changes too: reals now come as doubles, and the text branch stays only as a fallback for drivers that hand them over as text anyway.

Nulls still go through query.isNull first, after the policy is set. Tests should check three things: a decimal or money column with many digits survives exactly, a float or double column converts correctly from a double, and a mixed row with reals and decimals interleaved gives the right kind for each cell.